The start-up test for a missing or unreadable picture also drags a tile and checks the move count and the tile shown. That goes beyond what it claims to cover. It should check only the start-up behaviour: the cancelled dialog, nothing recorded, and the exact message.

Right now startUpWithoutAPicture cancels the picture dialog and names an unreadable file in p.cxa. It calls Form_Load, waits for played, and compares the message text. Then it drags field 14 onto 15 and expects zuege() to be 1 and Frame1's picture 15 to show -2. That last step ties the start-up test to how dragging and tile display work. Any change there would break a test that is really about the error message. The comment's promise that "the menus still answer" also oversells it, since one drag is not a menu check. The neighbouring layout and palette tests are being narrowed in the same spirit.

I'll remove the drag and its assertion and reword the comment. The test then ends at the message comparison. I keep the QTRY_VERIFY on played, so the message is still only checked once the board is playable. Tile dragging after a failed picture load may lose direct coverage. I still need to look at whether dragToWinToTheList or another test drags on a numbered board. If nothing does, that case deserves a test of its own rather than living here.